TempFolder::write is used by the fuzzers to drop their input into a file many times a second, and the stream it goes through costs more than the write itself. The file should be written directly, same content, without that overhead.

Today TempFolder::write builds a temporary std::ofstream on path_ / name in binary mode and streams the string into it. For a fuzzer that rewrites its input file on every iteration, constructing the stream and its buffer dominates, since the content is copied into that buffer before it reaches the descriptor anyway. The same trend runs through other readers that are moving off stdio and iostreams. I write with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644) and a plain ::write loop, not a bigger stream buffer or fopen, which would still buffer.

Partial writes must be handled, so I loop until done reaches content.size(). EINTR retries, and any other failure or a zero return stops the loop. An open failure returns silently, like the old stream that was never checked. Empty content still creates or truncates the file. The descriptor is always closed. A test should write, read back through read, overwrite with shorter text to confirm truncation, and write an empty string.